Three drill-loading faults are hard to catch. A drill file with no unit and decimal millimetre coordinates and tool sizes can be placed on the pads in a millimetre reading, yet its tool sizes are still read as inch. That makes every drill about 25 times too large, and nothing is said. Without automatic file handling, a file that leaves its number format open and lands off the pads loads silently, though aligning by hand cannot fix it. Format detection also ignores signed fields, so boards below the origin can get misread holes. Each case needs a test.

The job alignment tests load a job into a fresh program. Today LoadFresh repeats the same steps inline: point ORDUNE_SETTINGS_FILE at the folder, reset the program objects, seed the system directory and load settings. The gerbv comparison test does the same. A shared FreshProgramIn(folder) from document/fresh_program.h replaces both copies. The file's own Field, Decimal and Writing helpers move to document/number_writing.h as NumberWriting, so other tests can write made-up drill files too. I keep the name Writing as an alias and switch every Hole(p) to XY(p.x, p.y).

The first fault is about size units. When TakeTheGridReading or PlaceInTheCopperReading tries a reading, it changes how coordinates are read. The tool sizes still follow g_DrillFormatDlg.dInchMMSize, the operator's setting. A file that declares no unit and is taken as millimetres therefore reads T1C0.889 as 0.889 inch. I could rescale the sizes afterwards, but a scoped object that sets dInchMMSize to the reading's unit is simpler and harder to misuse. It does so only when the file declared no unit and the reading names one, and it restores the old value on destruction. Every trial load and the final load gets one. The test checks a hole diameter near 35 mil, both beside copper and alone on a 50-mil grid. It also checks that dInchMMSize is 0 afterwards, so the operator's setting is not left changed.

The second fault is the plain load, g_FileAuto of 0. There the holes stand where the file puts them, and the operator aligns them. Silence is fine for a declared file in another frame. It is not fine when the reading was left open and most holes miss the pads: the cause may be a factor of ten or a unit mix-up, and moving the holes by hand cannot mend that. So the else branch of ReadDrills calls a new check. It returns early unless notes.readingOpen is set and holes were loaded. It also returns if MostHolesOnPads holds. Otherwise it shows IDS_DRILL_PLAIN_OFF_PADS with the path, the reading as a header, and the pad and hole counts.

The test has three undeclared or declared cases. A 2:4 field with leading zeros left out goes against fresh settings that leave out trailing zeros, so it should be told exactly once, as "INCH,LZ ;FILE_FORMAT=2:4" with 0 of the pads hit. The same holes with trailing zeros left out read right and stay silent. A declared file shifted by {-2750, 1234} also stays silent.

The third fault is in DetectDigits. DigitRun stops at a sign and returns no digits, so a negative field gives no evidence. A board entirely below and left of the origin then keeps the settings' zeros and reads the digits aligned left. Five-digit fields happen to land right, while four-digit ones land ten times too far out. Passing UnsignedDigits to stats.Field, which skips the sign, fixes that. I still need to confirm that UnsignedDigits treats a leading '+' the same way. The pads cannot reveal this error, because the pad holes themselves read correctly.

So the test places 16 pads on a 100-mil grid in negative space, plus two mounting holes of a second tool. Job gains a drillAutoFormat field that switches on g_DrillFormatDlg.dAutoFormat. I load both with and without automatic handling and expect no message, all holes present and all pads hit. Each mounting hole must keep its offset from the first pad's hole to within a mil.